When the work database builds the text-order index for the leftover-matching tables (OldText2/NewText2), it sorts all the line texts again, even though matching has already ordered them. The file it writes should stay exactly the same, but this duplicated sorting should go away.

In MatchLeftovers I currently call store.CreateTextOrderIndex for "OldText2" and "NewText2" before building oldIndex and newIndex. The store then collates every text on its own, even though the TextIndex I build right afterwards already holds the LineIDs in text order. The fix is to build the two indexes first and then pass oldIndex.Order() and newIndex.Order() through the new overload. MatchLines needs the same change for "OldText"/"NewText". TextIndex needs a public Order() accessor. The store has to accept the IDs and use them in BuildTextOrder.

The risk is that the store trusts a bad order. So it should check that the list has one entry per row and names every row's LineID exactly once, and otherwise fall back to its own sort. An empty list is also treated as "not given". This only works if TextIndex's ordering agrees with the store's collation (folded text, ties by rowid), and I should probably confirm that before relying on it. A test should check that writing with a given order produces a file byte-identical to the one from the store's own sort. It should also check that an invalid order, such as a duplicated ID, still comes out sorted.